When a program that uses the office bridge exits normally, the bridge's reader and writer threads may still be running while the UNO runtime tears itself down. They can then touch the type library after the runtime has freed it, which can crash the process at exit. Exit should be clean and should never wait on a hung office.

Right now the only cleanup happens in endAtUnload, when static objects are destroyed. On purpose it makes no UNO call, not even a release, because the runtime may already be gone by then. It stops the watchdog and ends the office group, and leaves the proxies as they are. The trouble is that the bridge itself is never disposed. Its connection stays open and its reader and writer threads keep running into the runtime's own exit handlers, where they can use the type library while it is being freed. I can't move this work into the destructor, because by destructor time the runtime may already be gone.

So I want a hook that runs before the runtime's exit handlers. Exit handlers run in reverse order of registration. If I register one with std::atexit after the first successful connection, that is, after the runtime is set up, it runs first. I guard the registration with std::call_once so that reconnections don't add more handlers. The handler, endAtExit, sets stopping, wakes the watchdog and joins it, disposes the bridge, and kills the process. Disposing closes the connection and joins the bridge threads without sending anything to the office, so a hung office cannot stall the exit. A call still blocked in another thread fails because the bridge is broken. I also need to update the comment on endAtUnload.

A test should check two things: a normal exit after a session has been used does not crash, and exiting while the office is hung still finishes promptly.